The source files do not follow one formatting style. Some attach the reference or pointer marker to the variable name, as in `const Descriptor &`, and others attach it to the type. Some short functions are spread over several lines, while some signatures run well past the line width. We want the code to match one consistent clang-format style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file the pointer and reference marks sit against the name: the deleted copy constructor and copy assignment of `Descriptor`, the `path` parameter of `read_bounded_file`, and `char *into` in the read loop. The one-line body of `outcome` is also wrapped across three lines. The matching header declares `read_bounded_file` the same way. Elsewhere in the project, some long signatures such as `append_log_text`, `append_line` and `append_diagnostics_entry` go past the column limit. The cause is that no single formatter configuration is being applied everywhere. I want the tool to decide these things, so the fix is to run the formatter rather than hand-edit spacing.

So I apply the style: left-aligned `&` and `*`, short functions kept on one line, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. Nothing semantic should move. The `open` flags, the probe buffer, the `room` calculation and the grow-past-cap handling all stay exactly as they are. The header declaration has to change in the same way so that the declaration and definition still read alike. There is no behaviour to pin with a new test. The existing bounded-read tests, plus a clean formatter check, should confirm that only whitespace changed.